The real-printer tests only check printing done inside the test process. Nothing checks that the renderer's command-line `--print` option, run as its own process against the private CUPS scheduler, produces exactly one single-page job with the set text. That path should be tested. The scheduler helper should also be tidied to match the project's usual formatting while it is being touched.

The new coverage lives in the real-printer test. It starts the built renderer, named by the MIVO_RENDER environment variable, with `power-of-attorney`, a `--set` value and `--print`. It then relies on the private scheduler's `waitUntilIdle`, `error` and `jobFiles`, which already exist, so the scheduler needs no new behaviour. In this file the only work is layout. The destructor that calls `stop()`, `server()` building the "localhost:%1" string from `port_`, and `isRunning()` comparing `cupsd_.state()` to `QProcess::Running` each have a one-statement body spread over three lines. I fold each onto one line. This is probably what the project's formatter prefers for short bodies that fit the width.

I keep every expression exactly as it is, so `stop()`, the server string and the running check behave the same. I don't reshape `path()`. The existing scheduler tests, plus the new one that runs the renderer as a separate process, should pass unchanged.